Looking up an entry by name in this case-insensitive name list allocates a fresh case-folded copy of the name on every call, whether through indexOf, contains, or add. The same happens for every entry when the index is rebuilt. Name look-ups sit on hot paths, so these short-lived string allocations are wasted work. Look-ups should match names without regard to case exactly as they do now, with the nearest-to-front entry still winning, but should not build a temporary string just to find a match.

The index is a QHash from a folded QString to the first position of that name. Every key goes through the static helper fold, which calls toCaseFolded and returns a new QString. indexOf does this once per query. add does it when it appends to a clean index. refreshIndex does it for every entry while walking backwards, so the nearest entry ends up in the hash. The allocation buys nothing except a key that already compares and hashes case-insensitively. That is the cost I want to drop.

Rather than keep folded copies, I will wrap the original name in a small key struct. Its operator== uses QString::compare with Qt::CaseInsensitive, and its qHash folds one QChar at a time with QChar::toCaseFolded and mixes the results into the seed. Building the key from a const QString& copies the string implicitly shared, so no character data is duplicated. The alternative is a lookup with a string view key against QString keys, but that still needs the folded form to match what is stored, so it does not avoid the fold. The hash type changes to QHash of the new key, and fold goes away. The insertion logic stays the same: a nearer entry keeps its slot via the contains check, and the rebuild still runs from the back.

The hash and the equality have to agree. Any two names that compare equal case-insensitively must hash the same. Folding per QChar handles ordinary letters, but characters outside the BMP arrive as surrogate pairs, and compare may fold whole code points while the hash folds halves. That needs a look before I rely on it. Tests should cover mixed-case look-ups ("Name" against "NAME"), the first of two same-named entries winning in both NameOrder modes, and look-ups after an insert that marks the index dirty. A non-ASCII pair that differs only in case should also be included.